Exporting a grid to Excel only ever says "failed", and it gives no reason. A user whose export fails cannot tell whether it was a full disk, the temporary folder, a lack of memory or a bad sheet name. The Excel export should report why it failed, in the program's own Italian messages, the same way the text and XML exports are being made to do. When it fails, nothing should be left behind, and a file already at the target should stay untouched. The workbook should still be built row by row, in constant memory.

Today SpreadExportExcel and both SpreadExportExcelList overloads return a bool. The header says the workbook is written beside the target and renamed into place. Inside, the Sheet wrapper keeps a single m_ok flag. Any failure from workbook_new_opt, workbook_add_worksheet or worksheet_write_string simply clears that flag, and the lxw_error code is thrown away along with the system's errno. So the caller has nothing to tell the user except that it did not work.

I want these functions to return SpreadExportResult, the type the text and XML exports are also moving to through SpreadFileWrite.h. The Sheet class should keep the first lxw_error it meets instead of a bool, with ok() meaning that no error was recorded. It should also read errno right after the call that failed, clearing it to 0 first so a stale value is not mistaken for the cause. A helper then turns the pair into a message. Running out of memory gets its own text. Errors from the temporary file or the zip name the temporary folder, giving the system's reason through FileErrorReason when errno is set, or a generic disk message when it is not. Anything else reports the library's error number. libxlsxwriter's own texts are English, so I do not pass them through. If workbook_add_worksheet gives no sheet, I take a non-zero errno to mean the temporary file or memory, and otherwise a rejected sheet name.

Building in constant memory means libxlsxwriter needs a real path to write to. I plan to let it write into the system temporary folder and then hand the finished bytes to FileWrite, so that the target is replaced whole or not at all. This brings the Excel export onto the same commit path as the other exports, instead of keeping its own FileReplace code. The header comment needs rewording to describe that route. The callers that test a bool will need updating to show the reason, and I still need to check each of them.

Tests should cover these cases. An unwritable target leaves any existing file byte-for-byte the same and returns a reason. An invalid sheet name gives the library-error message. The list overload still refuses more than SpreadSheetMaxDataRows rows without leaving a file. Cut cells are still reported by row and column.